Services in the price list carry no length of time, so a booking cannot tell how long a service will occupy a stylist. Each service should record how many minutes it takes, editable on the catalogue page. It should default to 30 when left blank, and an unusable value should be refused with its own reason.

Today a Service holds its name, price, commission kind and amount, and the active flag, and its defaulted equality compares exactly those. ServiceEntry is what the catalogue page hands over, carrying text fields for parsing. Bookings need a length for each service, so I am adding an int duration to Service that defaults to 30. Because equality is defaulted, it will now compare duration too, and I will need to look at any code that relies on comparing services. I am making ServiceEntry's duration a QString defaulting to empty, like commission, so the writer can parse it. Empty means 30, and a non-number or a non-positive value is refused with a new Refusal, BadDuration, instead of being folded into an existing refusal.

Elsewhere the services table gets a duration column defaulting to 30. Older files get that column added when they are opened, so existing services take the default length. The form's new field also has to be passed as the entry's last member, after the active flag. The refusal text for BadDuration still needs writing wherever refusals are described. Tests should cover four things: a blank entry saves 30, a typed value round-trips through load, a bad value gives BadDuration, and an old file without the column loads every service at 30.